The benchmark program that drives the main window still reaches into TForm1's public control members: Panel6, mmoLog, bsSkinSlider1 and snapshotMenu. The form is shrinking its public surface, and those members are going away. The benchmark should keep working and should find the controls the way a user-facing inspection would, by the names the controls carry. That way the window's internals can change without breaking it. It must still measure the same things: opens, seeks and the snapshots of each type.

Right now the benchmark takes raw pointers straight off TForm1. It installs its PaintCounter on Panel6. It prints mmoLog's text when no picture appears. It reads bsSkinSlider1's maximum and sets its value for the seek targets. It triggers the BMP1, JPG1, GIF1 and PNG1 actions through snapshotMenu. The form header is dropping its block of public control members, so none of these compile anymore. The only stable handle left is each control's object name.

The tests are moving to a small widget helper from app_widgets.h for this. That helper probably wraps findChild and also checks the result. For a standalone benchmark, calling findChild on the form with the object name is enough, and it keeps the benchmark free of the test helpers. The snapshot menu is the awkward one. The old accessor was called snapshotMenu, but the object is named "bsSkinPopupMenu2", the same name the tests now use, so that is the name to look up. Its actions keep their names. The slider is looked up twice in the seek loop. That is cheap enough next to the timing it brackets, because the lookup runs before the timer starts.

One edge case: findChild returns null if a name is wrong. A nullptr crash in a benchmark is loud enough, but every name must match exactly what the form assigns. It is worth checking that Panel6 is really a QWidget child, that mmoLog is a QPlainTextEdit, and that the menu is parented under the form so a recursive findChild reaches it. A run should then show the same open, seek and snapshot timings as before, with no null dereference.